With incidence data, --at-coverage and --at-size are refused today with a message saying they are not computed for incidence data yet. Users with incidence data want the Hill numbers of each order at given coverages of the units, or at given numbers of units, the same way they can get them for abundance data.

The mode is picked as the first entry in Modes whose chooser matches. Two new CurveModes, IncidenceAtCoverage and IncidenceAtSize, are defined beside the other incidence modes. I have to list them in Modes, and I put them right after IncidenceEstimate and IncidenceSimulation and ahead of IncidenceOrders. Each one is chosen by incidenceAsked plus its own flag. If they sat after the abundance AtCoverage and AtSize, those modes could claim the request first, if their choosers don't rule out incidence; I still need to check those choosers. Ahead of IncidenceOrders also means that when --orders comes with --at-coverage, the levels mode claims the request rather than the plain orders curve.

I also have to loosen incidenceRefusal. Today it rejects at-coverage and at-size outright. With a hill flag it can accept orders, at-coverage and at-size for these modes while the other incidence modes still refuse them. Each levels mode then rejects the other flag (--at-size against --at-coverage, and the reverse) and flags like --exact or --points.

Tests should check that --incidence --at-coverage and --at-size reach the new modes and not the abundance ones. They should check that giving both flags is refused with "takes no --at-size". They should check that the other incidence modes still refuse --orders.